The parameter catalogue gives the output level a maximum of 100% and echo slot 6 a maximum of 80%. The controls can set higher values than that: 200% for output level and 100% for echo slot 6. These entries should report the ranges the controls actually allow, so that displays and validation stop clamping or rejecting valid settings.

The test RangesAreThoseTheControlsCanSet compares catalogue entries with the ranges the controls expose. At present it expects the SecOut kOutLevel entry to run from 0 to 100 "%" and SecEcho slot 6 to run from 0 to 80 "%". For output level this is probably wrong, because the neighbouring SecOut slot 0 is also a percentage and already runs to 200. I think the catalogue was given narrower maxima than the hardware controls permit. Any code that uses the catalogue for clamping would then cut off real values.

The fix belongs in the catalogue definitions, which I still need to find and edit. I will raise kOutLevel's maximum to 200 and echo slot 6's to 100, and leave both minimums at 0. I will not loosen the test or special-case these addresses. The test should pin the new maxima exactly, with the minimum and unit strings unchanged, so any drift between the catalogue and the controls fails loudly. I should also check whether the code that scales these values to percentages assumes the old 100 or 80 ceiling.